When both playback rings are full and the reader already holds enough frames, it still wakes every millisecond to check for room, for as long as playback runs. It should instead sleep until the playback side takes something, yet never miss a stop or a reset.

Today, whenever VideoCount exceeds the target rate, ReadRecording calls m_clock.Poll(1) and loops again. That is correct, but if audio and video are both blocked, a ring that stays full gets polled about a thousand times a second. The reader only needs to know that something moved on the playback side. A timed wait on a condition needs a predicate it can check cheaply under the wait. So I'm giving PlaybackRings a monotonically increasing count, an atomic uint64_t bumped in PopVideo, PopAudio and ResetRings, with a const accessor. The reader samples it before its decision and waits until it differs. I prefer this to comparing VideoCount and AudioCount, which can come back to the same values after a pop and a push.

Only successful takes and resets should bump the count. An empty pop or a refused push frees no room and must leave it alone. PlayCtrl's wrappers have to call Wake after a successful pop and after a reset. The TaskThread wait also needs a ready-predicate variant, with a bounded timeout so the reader still looks again now and then. The test pins down the rules: empty pops and successful pushes leave the count unchanged, and each pop and each reset adds exactly one.